The capture file writer moves audio through its ring one sample at a time. The audio side pushes each sample separately, and the writer thread pops and byte-swaps each one. This per-sample overhead costs time on the real-time path and can make the writer fall behind. Samples should move in bulk, with the same file output and the same overflow error.

Today the write path loops over 2 * count samples and calls ring->push once per sample. Each push does its own release store of tail. If the ring fills partway through, the loop reports "the file writer fell behind" after some of the frame's samples are already enqueued, so a partial frame can land in the file. On the other side, drain pops one sample at a time and converts each with put16 into chunk. It flushes whenever chunk fills, then flushes the remainder at the end. I'll use the ring's new bulk operations instead. pushAll either enqueues all the samples or none, with one release store, which also removes the partial-frame case. popSome copies straight into chunk.data().

Since samples now land in chunk directly, the put16 conversion only matters on big-endian hosts. I'll guard it with std::endian::native, which needs <bit>. drain loops until popSome returns 0, flushing each batch. That means no trailing flush(0). A test should cover a push that wraps the ring boundary, an all-or-nothing failure when space is short, and byte-identical file output.